After the window's first paint, all the work held back during startup runs in a single go. A key the pupil presses in that moment is not handled until every held piece has finished, so the first keystrokes can lag noticeably. Held work should run in a way that lets a key press wait for at most one piece. It should still stay in order, and work arriving meanwhile should run after it.

Today runHeld clears holding, takes the whole held() list with std::exchange and runs every item through Errors::guard in one loop. The input events the pupil produces meanwhile sit in the queue until the loop ends. I want runHeld to take only the first item, guard it, and schedule itself again with a zero singleShot. Then each piece gets its own event loop pass and input can slip in between. holding stays true until the list is found empty. Work submitted while pieces remain therefore probably still gets queued behind them rather than run at once, but I should check that the submitting side really keys off holding. Splitting the existing loop into chunks inside one pass would not help, because input only gets handled when control returns to the loop.

Because runHeld now reschedules itself, it must not depend on the FirstPaint watcher staying alive. So the paint handler queues runHeld with no context object and deletes the watcher right away. The fallback timer is bound to watch. If paint comes first, that deletion should drop the timer and avoid a second chain. If the window is never painted, the timer deletes watch and starts the chain. It no longer checks holding, which should be harmless since an empty queue only resets the flag. A test should pin down three things: pieces run in order, one per loop pass; late work runs after the remaining pieces; and the never-painted case still drains the queue.